The test and benchmark helpers are spread over several namespaces: `wavrot::test`, `wavrot_test`, `wavrot_bench`, a bare `x87_model`, and the global one. Some test files also redefine bit-casting helpers of their own. All of this support code should live in a single test namespace, kept apart from the library's `wavrot` namespace, so the helpers stay consistent and the test code is easier to navigate.

This file is built once per instruction set, with `WAVROT_NAME` pasting `WAVROT_ISA` onto `sincos_of_phases_`. It defines the resulting function inside `wavrot::test`, so an unqualified `simd::sincos_of_phase` and `simd::sin_cos` resolve through the enclosing `wavrot`. Meanwhile the worst-sincos header already reaches into `wavrot_test` for `long_double_of`, and the benchmark sampling code sits in `wavrot_bench`. Having two spellings of a test namespace is the problem I want to remove. I'm settling on `wavrot_test` rather than `wavrot::test`. A namespace nested under the library can quietly pick up library names, and it blurs which code is test code.

Once the function moves out of `wavrot`, the simd names need full qualification: `wavrot::simd::sin_cos` and `wavrot::simd::sincos_of_phase`. The declarations in the sincos test, and its ISA table's `test::` references, must change to `wavrot_test::` at the same time. Otherwise the avx2 and avx512 symbols won't link. The SameBitsOnEveryInstructionSet test pins this down: it still has to link, and it still has to compare bits across ISAs.